Under a dark desktop theme, the hand-names column's unhighlighted names can pick up theme-driven colours rather than the classic look. They should always draw in the fixed names colour, legible on the classic background and matching the other classic-coloured displays, whatever theme is active.

Right now the HandNamesWindow constructor copies the widget palette, sets its WindowText to vgaColour(look.names), and installs it. paintEvent then reads palette().color(QPalette::WindowText) for every line that isn't highlighted. Highlighted lines already use vgaColour(look.highlight) and vgaColour(look.highlightText) directly. Going through the palette leaves the names colour open to palette changes after construction, and I suspect a theme change or palette propagation can replace it. That would give theme ink on a fixed classic background. The other displays are being moved off the widget palette toward a fixed classic colour set for the same reason.

The plan is to drop the palette setup in the constructor and set the pen straight from vgaColour(look.names) in paintEvent. The palette route only ever carried that one constant, so reading it directly is simpler and cannot be overridden. A test should render this window under a dark theme and check that the unhighlighted name ink keeps readable contrast against its background, as the status and table tests do.